Writing an output whose name is close to the 255-byte file-name limit fails: names of about 241 to 255 bytes are refused as too long, even though a file with that name can exist. Any name the file system accepts should be writable, with an older file replaced as usual and no hidden temporary left behind.

Today `temporary_name` builds the hidden name beside each target as a dot, the whole target name, then ".alleq-", the pid, "-" and a per-run counter. For a name near the 255-byte limit that string is longer than any name the file system accepts, so creating the temporary fails even though the final name would fit. I want to keep the suffix whole, because the pid and the counter are what keep hidden names apart. So when the leading dot, the name and the suffix together pass 255 bytes, I cut the name part just enough to fit and leave the suffix as it is. I could hash the name instead, but cutting is simpler and keeps the temporary recognisable next to its target.

The cut counts bytes, which matches the limit, though it may split a multi-byte character. That is probably harmless for a name that is only hidden and short-lived. Two long names that share a prefix get the same cut, but the counter still tells them apart. I still need to check that the helper that picks a name no other file has copes with these cut names. The test should cover a 255-byte name that already holds an older file, a 240-byte name, and a second 255-byte name sharing most of its prefix and ending in ".html". It should check the new contents, that exactly three files remain, and that there are no warnings.